The settings screen is getting a "reading aloud" section whose changes count at once but are only written to disk when the diskette is pressed. Keeping the reading aids now writes all the additions, so unsaved speech settings get saved too. Only the reading aids should be saved there.

Right now KeepReadingAids calls SaveAdditions with context().additions as a whole. It works because the reading aids are the only thing in that file the screen can change. Reading aloud is coming into the same additions settings: speech on or off, the voice, the speed. Those take effect at once, and the diskette keeps them. If I leave KeepReadingAids as it is, ticking a reading aid would quietly write any speech change the teacher has tried but not saved. It would also break the undo through the waste bin.

So I keep savedAdditions_, a copy of what the file holds. It is seeded from context.additions in the constructor. When the reading aids are kept, I copy savedAdditions_, lay outlineFaintColours and partCues from the live settings over it, and save that. I update savedAdditions_ only when the write succeeds. On failure the file still holds the old values, and readingAidsUnsaved_ shows the message as before. A test should change speech, then toggle a reading aid, and check that the file keeps the old speech value but the new reading aid.